Loading the user's device id file can hang on a pipe with no writer, read without end from a device such as /dev/zero, or pull in a huge file. When the file is no regular file, cannot be read, or is too large, the built-in list should be used instead, with a note on standard error.

Today loadEzusbIds opens the configured path with std::ifstream and reads it whole through istreambuf_iterator. It falls back to defaultEzusbIds only when there is no configured path or the open fails. A FIFO with no writer blocks that open. A symlink to /dev/zero never reaches end of file. A directory probably opens and reads as empty text, which gives an empty list, so no device is taken for a card reader. The firmware loader already caps its reads with its own readCapped, but it does not check the file type. I will move both loaders onto one shared helper, readRegularFile, rather than copy readCapped again. The helper answers Missing, Refused (with a problem text) or Read.

A missing file stays silent and gives the built-in list. A refused file gives that list too, plus one line on standard error with the program prefix. The cap becomes kMaxDeviceIdFileSize, 64 KiB, in the header, and the loadEzusbIds comment has to describe the new fallback. A test should build each case in turn: a fifo, a symlink to /dev/zero, a directory, and a file one cap of '#' followed by a valid id line. Each one must return defaultEzusbIds, and the loop must finish without hanging.